The extension's App Group check reports "Successfully wrote to App Group UserDefaults" even when the shared write or flush fails, for example on a read-only folder or a full disk. It should report success only once the stamp is actually persisted. Otherwise the diagnostic misleads anyone debugging shared storage.

Right now recordGenerateReplyCall only treats a missing suite as failure. If platform::UserDefaults::suite returns a suite, it calls set("extension_test_shared", stamp) and synchronize() and ignores what they return, then prints the success message. Opening the suite can succeed while the write itself fails, because of a read-only container or a full disk, so the check can claim success when nothing reached disk. I'm assuming set and synchronize return something usable as a boolean. That still needs confirming against the platform::UserDefaults API.

My plan is to fold all three conditions into the existing guard, so any of them failing leads to the same "❌" message and early return. This reuses the current failure path instead of adding separate messages. Short-circuiting keeps synchronize from running after a failed set. The standard-defaults writes above stay unchecked, as they are today. A test should stub set or synchronize to fail and assert that the failure message is printed instead of the success one.